Opening a document repeats the same small pieces of logic in several places. The progress bar's end (the file size, capped to what the bar can hold) and its "Loading document" caption are built by hand in the open routine, in the during-open check and again when the document is presented. The retry-on-short-read loop is written twice. The "format not set" sentinel is spelled as a raw 0x80000000 cast. These should each live in one place, so the copies cannot drift apart, while behaviour stays as it is.

Today TOpenState::ReadFromFile has its own seek, read and retry loop, and it throws EAbort when the user cancels. The check-during-open code keeps a file-local ReadWithRetry with the same loop, which returns false instead of throwing. I'll make ReadWithRetry the one shared function, declared in the open-state header next to the readers. ReadFromFile then becomes a thin wrapper that turns false into EAbort and returns count. That way both callers keep the failure style they already have. The progress setup is copied in PrepareFileSource and CheckDuringOpen, and PresentDocument repeats the cap to INT32_MAX. I'll add OpenProgressTotal and BeginOpenProgress to TOpenState. BeginOpenProgress takes the TMainFormServices by reference, so the callers keep their own null checks and their progressStarted bookkeeping. The header only needs a forward declaration of TMainFormServices.

SourceFormat's default and the comparison in FinishOpen should both use NotSet rather than the literal. I still need to confirm that NotSet is visible from this header and really equals 0x80000000. Otherwise a restored safe copy would take on a different FormatCode. The local EncryptedHeaderSize constant of 42 can probably give way to a shared EncryptionHeaderSize, but I must check that its value matches. Tests should pin down the following. A short read followed by Cancel still aborts the open. Retry re-reads from the original position. A file larger than INT32_MAX caps the progress total. A restored safe copy with no source format keeps its FormatCode.